The article list pops up dialogs by itself. Deleting with nothing selected shows a message, and importing a damaged or blocked store shows one too. That makes the list hard to test and ties it to the UI. The list should report what happened, and the form should decide what the user sees.

Today TMemoListBox::DeleteSelected beeps and calls UserMessage::show with "No rows are currently selected" when current_ is null, then returns void. The import path works the same way: KeepDamagedStore shows a notice once it has kept a copy, and ImportList calls showError when Add throws EMemoEntryLocked. Because the list speaks to the user directly, tests have to capture dialog output, and the widget depends on the shell layer. I'll have DeleteSelected return an Outcome, failure with that exact text or success after the delete. ImportList will return a small struct with separate notice and error strings, because both can happen in one import. I'll keep the beep where it is and drop the usermessage include.

The callers in TForm1 then show what they are told. DelSelPopupClick still catches EMemoEntryLocked as before. Tests should check the returned message text, that VisibleCount stays unchanged after a failed delete, and that nothing reaches the capture.